When the claim form's window is made narrower, the record tree and the grid beside it shrink by the splitter's own rule, so the tree can lose room its keys need. A narrower window should take width from the tree first, but never squeeze it below what its keys need. Widening should give the extra to the grid. The split the user set by dragging should be kept.

Right now the horizontal splitter in frmClaimForm splits any change in width by its stretch factors. The grid has stretch 1, but a shrink still cuts the tree past its keys. A QSplitter has no rule like "tree keeps at least its key width, the grid keeps what it was given, extras go to the grid". So I'll apply my own rule after the splitter has done its resize. I'll remember the tree and grid widths, and the splitter width they belong to. That memory comes from sizePanes and from splitterMoved. I'll watch Resize events on both panes. When the splitter's width differs from the last one I shared, I'll call shareWidth, which recomputes the tree width and caps it so the grid keeps its minimum size hint.

shareWidth calls setSizes, which resizes the panes again. That retriggers the event filter, so a reentrancy flag is needed. The tree's key width also changes with a new claim, so setClaim should redo the share once the panes are sized. The status bar also needs a change. Parentless, it would take its panels' width as its smallest and stop the window from narrowing, so it is created as a child of the form and given an Ignored horizontal size policy. Tests should check three things: shrinking takes from the tree down to its key width, widening goes to the grid, and a drag survives later resizes.